When this process maps drive letters of its own and hands a drive map to a tool, the tool should still see every other drive. Mapping one letter must not hide the drives that the environment map, or the default /dev/srN lettering, would otherwise give.

DriveTargetOf resolves a letter from the DrivesVariable map when one is set. When it is not set, each existing /dev/srN becomes the letter D + N. A map in the environment therefore replaces the default scheme entirely. If I pass a tool only the letters this process maps, every real drive disappears for it. I want one map string for the tool instead. It holds our own entries first, as "letter=target;", so they count before anything else. I still need to check that lookup really takes the first match. After them comes the QUELT_DRIVES text verbatim, or without it one entry for each letter from D to Z whose device exists. Appending the variable unchanged is simpler than parsing and merging it, and a later duplicate letter is simply shadowed. When nothing is mapped, I return no value, so the caller leaves the variable as it stands.

The header needs the declaration, and it probably needs <vector> and the DriveMapping type. Tests should pin down four things. An empty list gives no value. Mapped entries precede the variable text exactly. Without a variable, only devices the callback reports as existing appear. A mapped letter comes before a device for the same letter.